The main program has no way to reach the sales exchange screens. From the main menu, the manager cannot open "Enviar ventas por MODEM/DISCO" to send a lottery's transfer file to disk or pendrive, and cannot open the telephone screen. Neither can the settings screens be reached. Both should be wired in so that they work in the real program, not only in tests.

Right now main builds the session, then registers the datafiles, config, sales, cash and reports screens in session.reg, and after that runs the terminal loop. Menu codes 213 and 515 have no screen behind them because nothing puts ENVIAR4 and TELEFONO into the registry. The settings module also has a register function that is never called. The fix is to follow the pattern the other modules already use. I call exchange::registerExchange and settings::registerSettings on session.reg, alongside the existing calls, and add their register.h headers. I don't put the screen map entries inline in main. That way each module owns its own codes.

I place the two calls after cash and before reports. That keeps the order close to the existing sequence, though I should check that no codes collide with entries that reports writes later. The end-to-end tmux test, which sells an AUR ticket, sends it through " Pendrive" to a mapped E: drive and reads it back with dbfread, is what proves the wiring from the real menu.